Writing to the clipboard can fail silently. The window system may refuse us ownership, for example for a request stamped later than its clock. When that happens the old contents stay, yet callers such as the canvas's clipboard writes still report success. The text, file-path and typed-data setters should tell callers whether the clipboard actually took the new contents.

Today SetContents, SetText and SetFilePaths return void. In the GTK backend, SetContents does check the result of gtk_clipboard_set_with_data, but only to delete the held representations when it fails. It then calls gtk_clipboard_set_can_store anyway, even when we never became the owner. The result goes no further. So WriteClipboardText and WriteClipboardFilePath in ICanvasMac return true whatever the clipboard did, save that WriteClipboardFilePath returns false for a null or empty path. The fix is to carry that boolean out. SetContents returns whether it was taken and calls set_can_store only on success. SetText and SetFilePaths return SetContents' answer, and the canvas wrappers pass it straight through. Clear stays void because nothing is being offered. The header comment should say that a refusal leaves the old contents in place. Other backends implementing this header probably need the same signature change, and any callers that ignore the result still compile.

A test should clear the board first. Then, while handling a late-stamped event, it calls all three setters and expects each to return false, with Text() still nullopt and FilePaths() still empty. Afterwards, ordinary calls should return true and read back "taken" and the taken path.